When the CLI runs as plain root, without sudo and without a launch record, stopping the background engine reports success without looking at root's processes of the engine binary. The engine may still be running. The stop should never claim success when it cannot tell. In that case it should hand the user a command they can run to kill the engine.

Today engine_process_running returns NotRunning at once for a pattern without a uid, and the header says so. Callers therefore read "no account to look at" as "nothing runs". Run as root without SUDO_UID, the stop checks no process by pattern and counts that as a clean stop. The honest answer for a pattern that may look at no process is Unknown. I'm changing the contract and the comment, and the test that expects NotRunning must now expect Unknown. Other callers that compare against NotRunning still need a look. The stop code can then look at root's processes (uid 0) but must not signal them, because they could be a system service or another account's TUN engine.

For that case I want a header-level helper that builds "sudo pkill -f '{pattern}'". It is not a PID list like manual_kill_command, because no check can say which processes are ours. Paths can contain a quote, so each "'" must be written as '\'' to keep the pattern one shell word. A test should pin the exact output for a path like /opt/it's/mihomo. Stop tests should cover three cases: running, where pgrep is missing, and not running. The first two must fail with the command, and only the third succeeds.